Test helpers are spread across several directories and namespaces, including tests/support, tests/civsim and tests/e2e, with names like testsupport, civset_run and civsim::testkit. They should be gathered into one shared test kit under one namespace, so that every test suite finds its helpers the same way.

This serial component test builds its pseudo-terminals as testsupport::PtyPair, once for the first device and once for the second device it switches to. The shared header it relies on now pulls the pty pair from tests/kit/pty_pair.h and brings in ComPortPty and kPatience from testkit. The old namespace name therefore no longer fits. The class keeps its interface: DevicePath, kPatience and the rest are used the same way as before. That means the fix here is only the qualifier.

I keep the explicit testkit:: prefix and do not add a using namespace at the top of this file. Only two declarations need it, and the prefix matches how the rest of this file is written. Nothing about the behaviour under test changes. Reopening on a new port name and a second component seeing the port busy should behave as before. The existing assertions already pin that down, so the only check needed is that the test builds and passes.